When a screen reader user presses Route Start, Route Via or Route End in the route panel while the offered cell has no name to route by, nothing audible happens. The box just shows "Undefined", or the start, via and end are quietly cleared. In the same way, the result of a Find Route ("Route Found", "No Route Found" and the like) appears only in the panel's Selected box and is never spoken. Blind users cannot tell whether their press did anything, or why it did not. Each of these outcomes should be announced in words that match what sighted users see.

Today cmdRouteStart_Click, when no named cell is offered, resets the start, via and end boxes to "Undefined", disables the Via, End and direction buttons and clears the stored route, all with no feedback. cmdRouteVia_Click and cmdRouteEnd_Click go through takeOffered. It writes sSelCellText into the box and returns null when that text is "Undefined", so the caller simply returns. findRoute sets txtSelected to the outcome and repaints it, and that is the only place the result shows. The root cause is that every one of these outcomes is visual-only. Nothing tells an assistive technology that the state changed or why.

I'll use the project's Announcer::say, which the other forms are also starting to use for the same kind of visual-only feedback. I prefer it to a message box, because a modal dialog on every misclick would be heavy-handed for sighted users. I'll also keep the reason text in one constant, kNoRouteCell, reading "The Selected Cell is not a Named Track, Terminal or Link Cell", so all three buttons give the same explanation.

The start button needs two wordings, because its behaviour differs by state. If anything was already set (bRouteStartSet, bRouteEndSet, or sRouteVia not "Undefined"), the press actually wipes it, so it says "Route Start, Via and End Cleared - " plus the reason. Otherwise it says "Route Start Not Set - " plus the reason. I have to compute that flag before the clearing code runs, or it will always read false. For via and end, the natural place is takeOffered itself, since both callers rely on its null return. I'll add a `what` parameter carrying "Route Via" or "Route End" and announce what + " Not Set - " + reason just before returning null. The header declaration changes to match. That branch leaves the previously taken start alone, and the announcement must not imply otherwise.

For the search, I'll announce txtSelected's text right after the repaint in findRoute. Reading it back from the box covers every branch ("Route Found", "No Route Found" and any others) without duplicating strings.

The tests should hear, through the accessible event log, exactly "Route Found" after a successful Find Route, and nothing else. On a cell with no name, pressing Start must leave txtRouteStart at "Undefined" and produce exactly the "Route Start Not Set - …" message. After a named start is taken (for example "Down"), pressing End on an unnamed cell must produce only "Route End Not Set - …", and the start must be kept. Clearing the log between steps keeps each expectation exact.